When a downloaded document cannot be written to disk, for example because the disk is full, the failure is reported as a network problem and the user is told the file could not be accessed. Disk failures should surface as system errors, so the preview can report a saving failure.

Today `Net::RecvAndSaveFile` wraps every failure from `store_body` in `Error() << TransportError(failure)`, whatever its category. A failure that is really the system's, such as the file hitting a size limit or the disk filling up, therefore reaches callers as an HTTP error. `PreviewDocument` catches `HTTP::Error` and shows `FileAccessFailed`, which misleads the user. `Connect` already tells the two apart: it checks `failure.category() == transport::category()` and throws `pelmo::system_error` otherwise. I want the same rule in both places, so I move that test into one `[[noreturn]]` helper that `Connect` and `RecvAndSaveFile` both call.

Callers then have to handle `pelmo::system_error`. `PreviewDocument` gets a second catch that shows `SavingFailed`, and the header comment on `RecvAndSaveFile` should say a file that cannot be written throws it. A transport test should pin down that a store under a low file-size limit fails with `file_too_large` and leaves no file behind. It should cover small and large bodies, with and without chunked framing, because a body curl buffered early is written when the store begins.